Clicking the main window's background or its title label, or one of the About window's title lines, starts a window move the moment the left button goes down. A plain click then becomes the start of a move instead of a click, which can interfere with other handling of that press and can make the window jump. The window should move only once the pointer has been dragged past the usual drag distance with the button held. When the window follows the pointer by itself, it should keep the offset from where the button was pressed.

Right now Form_MouseDown and Label3_MouseDown in Chrome, and Label4_MouseDown in frmAbout, check for Qt::LeftButton and immediately call WindowSystem::current().startSystemMove with the window. The handlers only receive the button, so nothing knows where the press happened. The Qt implementation falls back to PointerFollower::start(window, QCursor::pos()). If the move starts late, after the pointer has already travelled, the cursor position is no longer where the press was, and the window would jump by that distance.

I plan to put the deferral in one small helper, MoveArming, which each window owns. It is constructed with the window it moves. A left press arms it with the global press point. It watches for the pointer to travel QApplication::startDragDistance with the button still down, and only then calls startSystemMove. I could copy a press/move/release check into each handler, but the same logic is needed for the main window's background, its label, and the About labels, so a shared object is cleaner. The mouse-down handlers gain a global QPoint, taken from globalPosition() in the event filters. startSystemMove on the WindowSystem seam gains a pressedAt argument, so the fallback follower uses the press offset rather than the current cursor. Every override needs the new signature, including the recorders in the tests. Cases to handle: non-left buttons must not arm, a release before the threshold must disarm, and the native system move still starts from wherever the pointer is at that moment.

The About test should check that a plain click records no move. A press followed by a move of startDragDistance and then a release should record exactly one move of the About window, and only for the title labels. The recorder should also keep each pressedAt, so a test can check the origin.